The native account window's source files cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several of them declare file-local helpers under the same short names: a namespace alias called Look that points at a different look namespace in each file, a small tooltip helper, a layout helper, a frame-interval constant. Once the files are merged, those names clash and the build stops. I want each file's private names to be distinct so the files build merged or apart. Widget appearance and behaviour should stay exactly as they are.

In the demand-row file, the anonymous namespace holds an alias, Look, for NativeWindowLook::Session. The constructor uses it for every measurement: minimum height, vertical margins, spacing, shield, external and unknown-share symbol sizes, meter height and width, and the menu button's size and frame. The same namespace holds a helper, setTip. It sets a widget's tool tip only when the text differs, and it always sets the accessible name. setSession calls it for the running dot, the shield, the external marker, the unknown-share symbol and the menu button.

An anonymous namespace only keeps a name private across translation units. When several .cpp files are merged into one unit, which is probably how these are being built, every file's anonymous namespace becomes the same namespace. The account page also declares Look, but as an alias for NativeWindowLook::Account. The account row points its Look at Row, and the agent card points its Look at Home. Two aliases with one name and different targets are an error. A second file-local function with the same name and signature is an error too. So the Look aliases and names like setTip, stack and kFrameMs are what break the merged build.

I could wrap each file's helpers in a named inner namespace, or exclude these files from unity batching. Excluding them only hides the problem and slows the build. Named inner namespaces would add another qualification at every use site for little gain. The simplest consistent fix is to give each alias and helper a name that says what it belongs to. In this file that means SessionLook and setDemandTip. The other files follow the same pattern with AccountLook, RowLook, HomeLook and accountStack. Each name also reads better at its call sites, because it says which look table a constant comes from. I'll keep using NativeWindowLook::textFont as it is. A using-declaration that names the same entity in every file does not conflict.

The longer alias makes some lines exceed the formatter's width. The shield symbol construction and the unknown-share symbol need to be rewrapped the way the formatter wants. Otherwise the formatting check will flag them. The wrapping must not change argument order or values. Shield size, weight and tone, and the menu's size, semibold weight, primary tone and frame, all stay where they are. The RunningDot class is also private to this file, so I need to check whether any other file declares a class with that name in its anonymous namespace. The same check applies to the other local helpers in the project's files, such as label, row and quotaBlock. I need to look through the rest of the window sources for further duplicates before declaring the merged build fixed. The account row dropped its kFrameMs constant, probably in favour of a shared design token. Its frame interval should be checked so the timer keeps the same value.

There is no behavioural edge here beyond keeping setDemandTip's semantics identical. It should still skip setToolTip when the text is unchanged, to avoid needless tooltip churn, and it should still always refresh the accessible name.

For verification, the key check is that the project compiles with unity builds turned on and still compiles with them off. A widget test can then confirm nothing visible moved. It should build a NativeDemandRow, feed it a session, and check that the dot, shield, external marker, unknown-share symbol and menu carry the expected tool tips and accessible names. It should also check that the minimum height and meter width match the session look values.